The simple merger tool should open ready to use for a finished download. When a task is done and its media segments (for example an .f4v and an .mp4 with the task's file name) sit in its folder, the merger window should list each one with its extension and the task's source page, already checked. Copies that were converted into the task's conversion subfolder should appear checked in the second list. If the helper tools are already present in the "fixed" folder, nothing should be downloaded. This flow needs test coverage so that later changes to it are caught.

The simple merger command builds its own window with a media list and a converted-files list. It fills them from the finished tasks and the files on disk, and it first makes sure its helper tools (FLVLib.dll, FlvBind.exe, mp4box.exe, js32.dll) are in the "fixed" folder. A test cannot reach that window while the command creates it directly, so I plan to route window creation through a replaceable hook, MergerToolWindow. It returns a TToolWindow holding the form and the two lists, and by default it points at ProgramMergerWindow. This follows the pattern the earlier test uses when it swaps StartToolCall and restores it afterward. Faking the window class itself would be much heavier.

The test sets up a done task whose FileName is "seg" and whose TagF holds the page URL. It writes seg.f4v and seg.mp4 into the folder, plus seg.flv under the 转换 subfolder, and places stub copies of all four tools so no fetch is needed. It should pin down five things. Nothing is requested from the server. There are exactly two media rows, f4v first and then mp4, with the extension in sub-item 5. The page URL appears in sub-item 4. The first row comes out checked. The converted list has one checked flv row. The order assertion assumes the command checks extensions in a fixed order, so I need to confirm the implementation really produces f4v before mp4 and not directory-enumeration order.

There are some edge cases. The command must respect checkbox state on the lists it is handed, and Checked() must work on both TListView and TUniListView, which still needs checking. The window has to be shown, not run modally, or the test would block, so I assert Showing(). The hook must be reset to ProgramMergerWindow and the form freed at the end so later tests are unaffected. Because Live is -1 and State is StateDone, the task should count as eligible. I should verify the command filters on exactly those fields.